The event queue and clock are process-wide state steered from many places. Tests flip the clock with a setter and wipe the queue with a reset call, and the backend is picked through TELUMA_BACKEND. Other choices ride on environment variables such as TELUMA_START_PROGRAMS. Tests leak state into each other and cannot run in isolation. I want the queue, clock and backend choice to belong to a per-program environment that a test can install and drop, so each test gets a clean, self-contained setup.

Today the events header exposes global knobs. SetVirtualClock switches between real and virtual time, ResetEvents clears queued and scheduled messages and rewinds the virtual clock, and SetEventPump lets a window hand its own fetch-and-wake functions to WaitMessage, PeekMessage and PostMessage. Tests depend on call order: SetUp turns the clock on and resets it, TearDown resets it and turns it off. One forgotten reset leaks into the next test. Besides the queue, ScheduleMessage posts a message at a time, and ScheduleAction runs code at a time. Both are kept by the same handle scheme.

I want every call in this header to go to the program's environment, defined in env.hpp. A headless environment owns a virtual clock and an empty queue. A real environment owns the wall clock and whatever pump its backend needs. A test then installs one with a scoped holder, and everything goes when the scope ends. That makes SetVirtualClock, ResetEvents and SetEventPump unnecessary here, so I drop them. The pump becomes the window environment's own business and is no longer public. I also drop ScheduleMessage, because ScheduleAction with a lambda that calls PostMessage covers it. CancelScheduled stays and now documents ScheduleAction's handle. UsesVirtualClock remains, since callers still ask which clock is in use.

Callers of the removed functions must change. Tests use a small helper that schedules a post, and fixtures hold an environment plus its scope. The backend registry loses OpenBackend and RequestedBackend in favour of the environment choosing the backend. Timer code and the virtual sound sink probably used ScheduleMessage and need a look. Tests should pin down that scheduled posts fire in time order and that a cancel suppresses one. They should also check that posts from other threads wake a real-clock wait, and that two fixtures never see each other's messages.